The customers and suppliers screens each carry their own copy of the e-mail field handling. That copy covers holding typed text, refusing anything that is not a plain address, blocking saves with the standard message until it is fixed, writing an accepted address into the record on save, and showing the right text in the field. The two copies are line-for-line the same apart from the record type. A fix or tweak to one can silently miss the other. The behaviour should be defined once and shared by both screens, with nothing visible to users changing.

Today CustomersViewModel and SuppliersViewModel both derive from ListDetailOf<T>, and each keeps a TypedEmail member. Each one implements the same things. setEmail returns early without a selection; otherwise it calls type() and then recheckError(). checkBeforeSave returns TypedEmail::message() when the text is refused. takeHeldText edits the record with the accepted address. forgetHeldText resets the holder. emailFieldText passes the selected record's email(), or an empty string, to fieldText(). The only difference between the two is whether setEmail and email() are called on a Customer or a Supplier. That sameness is why I want it in one place.

I'll put this in an intermediate class template, ListDetailWithEmail<T>, that sits between ListDetailOf<T> and the two screens. It owns the TypedEmail and overrides checkBeforeSave, takeHeldText and forgetHeldText. Because T has setEmail and email(), the template code can be written once. I'm choosing a template layer over a helper object that each screen still wires up, because the wiring (the three overrides plus the two public calls) is itself the duplicated part. The constructor has to forward the same arguments as ListDetailOf so that both screens' base-initializers only change the base name.

Both screens already explicitly instantiate ListDetailOf and declare it extern in the header. The new template needs the same pair, extern template in each header and template class in each source file, or it will be instantiated everywhere it is used. The public setEmail and emailFieldText still have to be reachable from wherever the screens' callers use them; that needs a check. Anything else in either screen that overrides checkBeforeSave or the held-text hooks would now clash; I believe neither screen does. Tests should pin down four cases for both screens: a refused address blocks the save with the message, a valid or empty one is saved, the field keeps showing the refused text, and changing the selection drops held text.